The console fuzz harness uses one emulated box for the whole run. That box records every byte it receives and never drops any of them. On a long fuzzing session memory keeps growing until the fuzzer runs out. The harness needs to stay within bounded memory however many inputs it runs, without changing what each input exercises.

Right now Setup installs the EmulatedDriver once, adds a single box, and connects ZOLTDevice to that box by its serial number. If the connect fails, it traps. After each input, PutBoxBack resets the box if needed and turns ethernet power off. Nothing ever clears what the box has received, so each input's bytes pile on top of the previous ones. Clearing the received log after every input with ClearReceived deals with most of that. I don't fully trust it to be the only state that grows, though, so I also want to swap in a fresh box every so often, every 200 inputs. I'll pull the install/add/connect sequence out of Setup into a helper that both Setup and PutBoxBack can call.

That helper has to disconnect the device before it connects to the new box, so the singleton isn't left holding the old link. It also has to reset the per-box input counter. I still need to check whether calling Install again returns the existing driver or replaces it. I also need to check whether the boxes I've stopped using stay inside the driver, because if they do, that is a slower leak of its own. If connecting to a fresh box fails partway through a run, it should trap the same way it does at startup. A useful check is to run well past 200 inputs, confirm that resident memory levels off, and confirm that reconnecting doesn't change how commands behave.